The test helpers in the text memo tests and several neighbouring memo tests use very generic names at file scope: a struct called `Span`, and functions such as `bytesOf`, `textOf` and `xsOf`. Test sources are probably built into one binary, possibly as a combined or unity build. These names can collide across files or with library names, and two different definitions of a same-named type is a real hazard. Each helper should get a name that says what it describes, so the suites build together without ambiguity. Every test must keep exactly its current behaviour and expectations.

The text memo test file defines a small aggregate `Span` with a start, a length and a double value. The value is a style's size or a ruler's indent. The file builds a lot on top of it. `spanned` turns a string plus style and ruler spans into a `StyledString`. `styleSpansOf` and `rulerSpansOf` read runs back out as spans. An `operator==` and a `PrintTo` let gtest compare and print them. The test cases then build vectors of spans for expected styles, rulers, read-back styles and paragraph specs.

The trouble is the name. `Span` sits at namespace scope and has external linkage, so it is a very plausible name for another test or a library header to use as well. If another translation unit in the same test binary defines its own `Span` with a different layout, that is a one-definition-rule problem. The linker will not report it, and it can quietly give the wrong `operator==` or `PrintTo`. In a combined build it becomes a hard redefinition error instead. The same reasoning applies to the helpers in the other memo tests. `bytesOf` in the gable test takes a record, while the parametric source test's `bytesOf` takes a handle. `textOf` reads an IFC property, and `xsOf` pulls x coordinates from a chain. None of these names says what it works on.

I could wrap each file's helpers in an anonymous namespace instead. That would fix the linkage side, but it does nothing for a combined build, where the names still meet in one translation unit. It also changes how gtest's `PrintTo` lookup behaves, which I would rather not touch here. Renaming is the smallest step that settles both cases, and the new names read better anyway. Here it becomes `RunSpan`, since each one describes a style run or ruler run. Elsewhere it becomes `recordBytesOf`, `handleBytesOf`, `propertyTextOf` and `chainXsOf`, each named for what it takes.

The `operator==` and `PrintTo` overloads must follow the type. gtest finds `PrintTo` by argument-dependent lookup, and it has to match the exact type for expectation failures to print as "(start, length, value)". Every mention has to be renamed, not just the struct: the `spanned` parameters, the range-for loops, the `Case` members, `ParagraphSpec::runs`, and the braced `std::vector<...>{...}` expectations inside `EXPECT_EQ`. The brace-initialised continuation lines in `styleSpansOf` and `rulerSpansOf` need re-indenting to stay aligned with the longer name. In the parametric source test, one `EXPECT_EQ` line grows past the line limit with `handleBytesOf` and has to be wrapped.

No logic changes. The member order and types stay the same, so aggregate initialisation such as `{0, 3, 3.0}` still binds start, length and value in that order. The `-1.0` sentinel for a null run value stays as it is. I should still search the whole project for any remaining use of the old names, including other test files I am not editing, because a missed reference would fail to compile rather than misbehave.

For testing, no new test is needed. The existing suites are the check. Text memo round-trips, clipping of kept styling, out-of-order paragraph records, 32-bit offset limits, and the gable, parametric source, IFC and section line tests should all build and pass with their expectations untouched. Building the test target with every file together confirms the names no longer clash. A deliberately failing comparison would confirm that `PrintTo` still gets picked up for the renamed type.